Other programs served by the session service cannot act on the panel today. Changes they send to the setting, advanced and effect records, or to the mix and charge switches, should be treated as if the user had made them: the controls show the change and the device receives it. Separately, when another program holds the device, the panel should say so in the status line and keep trying until the device is released, rather than simply failing to connect.

The dialog now drives the device only from its own controls. OnDeviceConnected opens the device and nothing handles the case where another program already owns it. The records that the session service needs exist only as control state inside Cr8panelDlg. So I'm giving the dialog a small public surface. ClientRecords reports the records as the controls currently hold them. ApplyClientRecords takes a changed set, updates the controls, and sends each changed record once. ApplyClientSwitch handles the mix (1020) and charge (1052) switches. Routing client changes through the same paths the controls use keeps the UI and the device consistent. A separate write path would let the two drift apart. A const firmware_offer() accessor lets the service report the update state too.

For the ownership case I'm adding ConnectOrWaitForOwner, with a QTimer pointer owner_wait_ that retries the open while another program holds the device. The timer must be stopped on a successful open and on OnDeviceRemoved so it never runs against a missing device. The status line needs to name the wait. Tests should pin down a few things. A record that is applied but unchanged is not re-sent. Each changed record is sent exactly once. Unknown switch ids are ignored. The retry stops once the owner releases the device. The service side that calls these methods still needs wiring elsewhere.